When AUDIOPLAYER_SINK names a device ("pulse:SINK" or "alsa:DEVICE") and that device goes away in the middle of a track, because it is unplugged or its sound server is gone, playback should carry on through the default output. Today nothing takes the device's place. The comment that documents AUDIOPLAYER_SINK should also say that this happens.

Right now the comment only lists what AUDIOPLAYER_SINK accepts. The audio header already promises a fallback when a named output cannot be made, but nothing covers a device that fails after it has started playing. The behaviour is being added elsewhere. Playback keeps the output's name and gains FromOutput, so an error can be traced to the sink. FallBackToDefaultOutput resets the pipeline and puts in the default sink, and it passes the volume and mute again because pulsesink holds its own volume. DecodedPosition asks upstream of the sink how far playback got, so the track can probably resume near there. In this file, the comment needs one clause to document the new behaviour.

The fallback is limited to device outputs, checked with IsDeviceOutput. "fake" and "file:" cannot disappear, and the default output has nothing left to fall back to. Tests should check three things. A failing pulse or alsa sink switches to the default output and keeps the volume. Any other output returns false and leaves the pipeline alone. After a switch the output stays on the default, for good.